Start-up state lives inside the start form's load handler. It sets English, marks the intro sound as pending and clears the loaded grid, then reads the configuration and applies the saved tile. None of this can be checked without building the window. The start-up rules should sit with the rest of the game logic so they can be tested directly.

Today FormStart::Form_Load sets the language to English, sets IntroSound and clears GridLoaded on the shared state, then calls ReadConfig and ApplyTile. So how a run begins is decided by the form, and a test has to go through UI code to reach it. I want the start-up steps declared on Play next to saveGrid and the Options helpers. beginRun holds the three initial assignments. loadConfig reads Config.Dat by its plain name from the current folder. It sets StartPath to the given folder, which should end in a separator. DataPath becomes the saved folder, or the start folder when the record lacks its signature. It returns true when the record asks for French. applySavedTile puts the saved tile into UsePat, falling back to tile 1 without a valid configuration.

I keep the form's own calls for drag indices and menus. Form_Load calls beginRun now. ReadConfig and ApplyTile probably still need reworking to delegate to loadConfig and applySavedTile; I still need to check them.

Tests should pin down the initial flags after beginRun. They should check that an invalid record leaves DataPath equal to the start folder and returns false. They should check that a valid record's path is trimmed. They should also check the tile fallback to 1. A tile outside 0..4 should leave UsePat without a picture but still use the number as its Tag.